Two problems show up with synthetic input in this window layer. First, when the pointer moves or a button is pressed over a window, the window is never asked for its cursor the way the real window system does, so a window that relies on the default handling never gets its class cursor back after something cleared it. Pointer input should trigger that cursor query, in the owning thread, before the message is handed over. Second, the keyboard hook registry is a set of plain globals that can be torn down at process exit while another thread is still retrieving keys and running hooks. It must stay usable until the very end.

Today `plat_mousemove` and `plat_mousebutton` pass 0 as the input flags to `postinput`, so by the time `GetMessageA` retrieves a pointer message it cannot tell it apart from any other posted message. The cursor is only restored when someone explicitly sends WM_SETCURSOR, which is what the existing test does by hand. The real system sends WM_SETCURSOR with HTCLIENT and the mouse message in the high word before the move or click arrives, and the default procedure answers by setting the class cursor. Without that step, a `SetCursor(nullptr)` followed by a real mouse move leaves the cursor blank.

The input flag word already exists for this kind of thing: it carries alt, caps and the release marker for focus loss. I'll add a pointer bit to that enum and pass it from both mouse entry points. `GetMessageA` then, on retrieving an entry with that bit and a non-null hwnd, sends WM_SETCURSOR to the window, with the window as wParam and `MAKELPARAM(HTCLIENT, message)`. Doing it at retrieval rather than at post time matters. `plat_mousemove` runs on whatever thread injects input, while the query has to happen on the owner's thread, just before it sees the message, as in the real system. Hit-testing is not modelled here, so HTCLIENT is the honest fixed value. Keyboard messages never carry the bit, and a message without a window is skipped.

The second issue is lifetime. `hooklock`, `hooks` and `hookcount` are namespace-scope objects, so their destructors run during static destruction. A thread still pumping keys at exit can reach `runkeyhooks`, lock a destroyed mutex and walk a destroyed vector. The comment I'm adding notes that the keyboard state is already kept alive for the same reason, and I'll treat the hooks the same way. I'll gather the three into one struct and reach it through an accessor returning a heap object that is allocated once and never freed. A function-local static object would not be enough, because it is also destroyed at exit. The leak is deliberate and bounded to one allocation. Every user has to go through the accessor: `runkeyhooks`, `SetWindowsHookExA` and `UnhookWindowsHookEx`, plus anything else that touches the old names, which still needs a check. Handle numbering and most-recent-first insertion stay as they are. `runkeyhooks` still copies the matching hooks under the lock and calls them outside it, so the `alive` flag keeps doing its job when a hook is removed mid-chain.

For the tests, the cursor test should clear the cursor, inject a move with `plat_nullmousemove` over the window, retrieve the message, and check that the class cursor is back. That pins the query to retrieval, not to an explicit send. The neighbouring threaded tests use plain bools and raw HWNDs shared across threads. Those should become atomics so the suite doesn't race on its own handshakes, and the placement test should wait on an explicit ready flag rather than inferring readiness from the moves vector.